Several wipe effects each define their own private helpers for rounding a double to an integer and for the rounded length of a hypotenuse. The ripple wipe also spells one of these out inline in Compose. These copies should be replaced by a single shared definition, so rounding behaves the same in every wipe and any fix to it is made once. Nothing the wipes draw should change.

The ripple wipe has an anonymous-namespace RoundedInt that returns int32_t from std::nearbyint. OnPrepare uses it to fill each cell with the rounded distance and with cos and sin scaled by 65536. Compose computes its reach by casting std::nearbyint(std::hypot(half_h_, half_w_)) to int64_t and adding band_. The grid and spot wipes each carry an identical anonymous RoundedHypot on int64_t, and another wipe file has its own Rounded returning int. The fix is to move these into the shared wipemath header and point each file at it with a using-declaration. In this file that means Rounded for the cell values and wipemath::RoundedHypot for the reach.

Before relying on the shared Rounded, I need to check its return type. If it returns int rather than int32_t, the brace initialisation of the cell struct must still compile without a narrowing error, and the values (up to 65536 in magnitude, plus the distance) fit either way. RoundedHypot takes int64_t, while the old call passed half_h_ and half_w_ straight to std::hypot. The result should be the same for these small sizes. A test should pin the ripple output for a fixed size and elapsed time, so that unchanged pixels show the rounding is identical. The std::nearbyint behaviour under the default rounding mode should also stay intact.